When the refresh period is set to 0 while "Refresh" or "Input by File" is ticked, the periodic writes stop, but nothing says so. A ticked box then looks as if it is working. The status line should say that the ticks are stopped because the period is 0, so users are not misled.

At present tickStatus() returns only the text of the last report told, m_toldReport, and tickStatusIsFailure() only asks that report. A period of 0 simply means no ticks. The status line keeps showing whatever the last tick reported, or nothing at all, even though the box is still ticked. setRefreshPeriod() notifies SessionChange::Period only, so any status display is probably not refreshed when the period changes. I could make the window check the period itself. I would rather have the session own this rule, since it already owns both the period and the periodic mode.

I'll add a private stoppedByPeriod(), true when m_periodic is not Off and nRefreshPeriodMs is 0. In that case tickStatus() names the active mode and says "stopped, the period is 0 s", and the state counts as a failure so it stands out. setRefreshPeriod() also has to notify TickStatus, so the banner updates without waiting for a tick. When Periodic is Off, the last report should be told as before. Tests should cover entering 0 with Enter while a box is ticked, then entering a real period and checking that the ticks resume. The form's period handling probably needs a look as well.